The reload test judges the player's peak resident memory, which also counts what the allocator and the GL driver keep after a free. That varies between machines, so the check cannot catch real leaks reliably. The player should be able to report, on request, how much memory the show still holds after its last frame, so tests can compare what is actually held.

Today PlayerOptions carries switches like watch and check, and PlayerReport only records how the show ended (quit, music, frame limit). The reload test therefore measures peak resident memory from outside. It compares two hundred readings against fifty, because what a driver or an allocator keeps on the first readings would otherwise look like a leak. That compensates for noise it cannot see into. I want the player itself to take a reading of memory allocated and not freed, after the last frame and before the show is taken down. That is the point where anything leaked by reloads is still counted and nothing has been freed by teardown yet.

So I add a memory flag for --memory and a MemoryInUse field on the report, included from VEK_MemoryInUse.h. The shell probably still needs to fill it and print the "demo: memory after the last frame" line with kB allocated. The option parser and help text need a look too. The test then compares one load with 200 reloads. Under the address sanitizer the numbers mean little, so it skips there.